The HTTP proxy is too forgiving at several points where it should refuse or bound the input, and the proxy tests don't cover them. Requests whose heads break lines with a bare LF, or whose Connection field names Content-Length, should get a 400. So should chunked bodies with a malformed chunk size. An origin response carrying both Content-Length and chunked coding should reach the client framed one way only, and the connection should stay usable afterwards. Every head on a kept-alive connection should be subject to the head time limit, not only the first. Open connections should be capped, and reaching the cap should be logged once.

The proxy test file exercises an engine started with a config, an optional log path and optional SessionLimits. The test origin, RecordingServer, echoes each request back as a chunked body and counts its connections. Today it cannot produce a response that carries a Content-Length beside its chunked coding. The failure table in FailuresAreAnsweredWithAStatusAndTheListenerServesOn lists closed ports, rule rejections and origin-form requests. Nothing covers ambiguous framing, bare line breaks, bad chunk sizes, head timing on later requests, or a bound on sessions.

Several of these are framing problems. If a Connection field names Content-Length or Transfer-Encoding, the next hop drops the field that frames the body. The proxy and the origin could then read the length two different ways. The request parser should refuse such a head, and it should also refuse any head with an LF that has no CR before it. A head like that never ends with CRLF CRLF, so today the proxy probably just waits for more bytes. At the proxy level both cases should come back as 400. I add them as rows in the existing failure table. There they also check that the listener keeps serving afterwards.

The table is followed by an assertion that the origin saw exactly as many connections as there are rows. My new rows use originUrl() but should never reach the origin. That count assertion is written after the loop, so I need to check that its reasoning still holds once rows that never reach the origin are in the table. The comment above the count already separates fetches from origin-form requests. I'll look at it again rather than assume it stays right.

For responses, I teach RecordingServer one more path. A request line containing " /two-lengths " makes it add "Content-Length: 3" in front of the chunked coding. The test then checks that the client sees Transfer-Encoding: chunked and no Content-Length, and that the body ends with the last chunk. It runs the exchange twice on one socket, which shows the body ended where it should. The parser-level tests cover the mirror case: a response whose Connection field names a framing field is refused. A malformed chunk size gets its own test. It sends "zz" where a hex size belongs and expects a 400 and a closed connection.

For timing, the test sets limits.handshake to 300 ms. It sleeps 600 ms between two complete requests to show that idle time between exchanges is still allowed. Then it sends a head missing its final CRLF and expects the peer to close within 2000 ms. That pins the rule that the clock starts once a head has begun, and applies to every head on the connection, not only the first.

For the session bound, the test sets limits.sessions to 2 and opens two connections. It sends "GET " on the first so the engine holds it as a session. A third connection still connects, but its request gets no byte within 400 ms. Once the first socket closes, the third must be served with a 200. After the engine is torn down, the log must contain "session limit reached: 2" exactly once. Repeated logging under load would be noise. The file additions bring in cstdio for removing the stale log, and fstream and iterator for reading it.